The gold-remittance account list in the session setting is meant to hold account codes, which are numbers. Today the client search's type "O" filter accepts any short unquoted word in that list as a code. A list like '1', 'ABC' therefore pulls in a client whose code is "ABC", and junk text becomes a placeholder in the query that can never match a real account. Only numeric codes should count. Reading that list should also be shared, so other person searches treat it the same way as this screen.

Right now `CodigosContas` lives in the client-search screen's source. It splits the setting on commas, trims each piece, and strips one pair of matching single or double quotes. It skips empty pieces, drops anything longer than 12 characters or still containing a quote, and removes duplicates. Nothing checks that a piece is made of digits. So "ABC" survives, and so does " or 1=1 --" from the hostile test string, because it has no quote and is short. `SqlPesquisaPessoas` then emits `a.codpessoa in (?, ?)` for that string, and the "O com lista" case returns client ABC alongside 1 and 6.

I want the list parsing in a core module for person searches, so any screen reading `ContaRemessaOuro` gets the same codes. It goes in `core/buscapessoa.h` as `CodigosContaLista`, and the screen calls that instead. The same parsing rules stay, with one more: a kept code must be all digits. I keep the existing behaviour for quoted codes with spaces (" 7 " becomes "7"), for duplicates, for the empty string, and for the over-long code, which is still dropped rather than failing the search. The screen's numeric ORDER BY is rebuilt from `ExpressaoCodigoNumerico`, which is probably the shared helper behind the `core/sequencias.h` include, instead of the inline CASE expression.

The test file has to include the new header and call the new name. The "O com lista" row now expects only 1 and 6, since "ABC" names no gold-remittance client. The hostile-string check should pin down that only "1" survives, giving `a.codpessoa in (?)`, with no "1=1" anywhere in the SQL and the search still returning 1 and 6. Clients with non-numeric codes must still show up in searches that do not use the list.